At startup the synth restores its last sound from "lastprogram.pr3" beside the settings file. The program name and location display then show that copy instead of the program file the user last had open. The restored sound should appear under the last file's own name and place, so the display matches what the user actually chose.

Today LoadLastProgram builds the path to "lastprogram.pr3" and passes it straight to LoadProgramFile. Inside, displayName starts as that path, so the name and location derived from it describe the copy, not the file it came from. StartWithLastProgram already knows lastFile: it scans the folder with it and marks it as the last selected program file. The missing piece is getting that name into the load.

I'll add an optional shownAs argument to LoadProgramFile, defaulting to nullptr, so every other caller keeps its behaviour. When shownAs is set, displayName starts from it instead of path, while the bytes are still read from path. LoadLastProgram takes lastFile and forwards it. This is better than copying the last file over the path or renaming afterwards, because reading, range limits and error handling stay in one place. The failure path still falls back to InitProgram.

The manager-mode branch, where a selected row at or beyond kBankFirstLocation names the program after its location, may still override displayName, and I need to check that this is intended. Any other callers of LoadLastProgram have to be updated to pass a name. A test should load the copy with a shownAs name and check that the name and location come from that name. It should also check that a wrong-size copy still leaves the program unchanged.